Two comments in the menu sizing header refer to parameters by capitalised names (TextWidth, TextHeight, MarkHeight, ItemHeight). The functions they describe take textWidth, textHeight, markHeight and itemHeight. Readers searching for the names, or cross-checking the doc against the signature, hit a mismatch. The comments should name the real parameters.

The comment above measureMenuItem says the caption is "TextWidth x TextHeight", but the function's parameters are textWidth and textHeight. The comment above checkMarkTop describes a mark "MarkHeight high" in an item "ItemHeight high", while the parameters are markHeight and itemHeight. The capitalised forms look like identifiers but match nothing in these signatures. They probably survive from an older naming style. The code itself is fine. measureMenuItem adds MenuItemExtraWidth, plus SubmenuArrowWidth only when submenuInDropDown is set. checkMarkTop returns (itemHeight - markHeight) / 2. Neither needs touching.

I could rewrite the comments in looser prose and avoid naming the parameters at all. But naming them precisely is the more useful form, since it ties each phrase to an argument. So I only change the case to match the signatures and leave the wording alone. Nothing here affects behaviour, so no test is needed. It would be worth a quick look for similar capitalised parameter names in other comments in the project.